DllRegisterServer is written across three lines, while its neighbouring one-statement exports, DllCanUnloadNow and DllUnregisterServer, each sit on a single line. Put it on one line like them, so the export block reads uniformly and stays consistent with the project's formatting. Its behaviour must not change.

DllRegisterServer calls morvane::register_classes with this_library_path(). It returns 0 when the result is empty and -1 otherwise. The body is spread over three lines with its own braces. DllCanUnloadNow and DllUnregisterServer are single-statement exports written on one line each, so this function is the odd one out. The collapsed line is fairly long, so it might not fit within the project's configured column limit. That is worth confirming with the formatter before settling on it, instead of assuming a width.

This is purely a layout change. The call, the emptiness test, the 0 and -1 return values, the doc comment and the MORVANE_API export marker all stay exactly as they are. No callers or other files need to change because of this. There is no behaviour to test. The check is that the code still builds and that running the formatter over the file leaves it unchanged.